The failure type that carries "cancelled" or "failed, with a reason" lives under the download code, yet the catalog batch, the download store and other non-download code all depend on it. It should be a general failure type in the platform layer. The batch's playlist event should report a failure in that same form, not as a free-form string.

Right now ResultBatch's Ask returns OrFailure<Text> built from DownloadFailure::Failed or DownloadFailure::Cancelled, and Unanswered turns a Cancelled failure into a Stopped outcome and any other into Failed with the reason. The playlist event in BatchEvents takes a std::string problem, where "empty" has to mean written. That is a second way of saying "maybe failed" next to StepFailure, which DownloadStore already returns as an optional failure with std::nullopt for success. I want to move the type to platform/Failure.h as Failure, update the includes and the get_if and get calls, and have playlist take const StepFailure&, so no-failure is explicit.

One snag is that DownloadStore has a private member function named Failure. Inside the class it would hide the new type name, so I rename it WriteFailure and update its callers in Add, Claim, ClaimLocked and ClaimOrphans. Whatever fires events_.playlist in WritePlaylistIfOver, and whoever subscribes to it, probably needs updating to pass and read a StepFailure. Tests should check that Unanswered still maps Cancelled to Stopped and Failed to Failed with the same reason. They should also check that the playlist event gets no failure on success and a Failed reason when writing fails.